Benchmarks need a big, realistic sample picture. The existing generators give pure patterns, such as smooth plasma or rings or landscape scenes, and none alone mixes runs, copies and literals as real pictures do. A helper is wanted that builds one at a given size, in 4-bit or 8-bit form.

The sample code already has generators. Among them are plasma, rings and landscape, each taking a width and height and returning a Picture. Each yields one kind of content, so a benchmark on any one of them would stress only one path of the encoders. I can combine them. I take the top half from plasma when eight_bit is set and from rings otherwise. For the bottom half I copy landscape's pixels, starting at offset width times height/2. Both pictures are the same size, so the copy stays in range. With an odd height the bottom part gets the middle row. This helper goes in the header next to graphics_samples so benchmarks can call it.

At large sizes the LZ77 encoder's search over every distance is far too slow. It walks distances from 1 up to the smaller of i and max_distance. So it also needs a hash chain on three-byte prefixes, capped at a fixed number of candidates. Every position it passes, whether a literal or inside a match, must be remembered. Tests should pin down that the new encoder output still decodes back to the input.